Starting the HTTP monitor server still reports failure the old way: it returns a null pointer and writes a one-line message through a string out-parameter. Nearby startup paths (the web front end, the bus server, taking handed-over sockets) are moving to one result-and-fault style. HttpServer::start should fail the same way, with a fault that carries its kind, so callers can pass the error up without extra plumbing.

Today AsioHttpServer::listen takes a std::string* and returns bool. On a bind or listen failure it fills in "cannot listen on host:port: reason", with IPv6 hosts put in brackets, and returns false. HttpServer::start then hands back nullptr. The caller has to own a string, pass it down, and check for null. The web server above it and the bus server are being moved to Result, so this layer is the one still left in the old style. I'm switching listen to Result<void>. The failure becomes a Fault of kind open_error with the same message text. The kind fits because the socket could not be opened, unlike the usage faults the web layer raises for a bad --http address. start becomes Result<std::unique_ptr<HttpServer>> and forwards listening.error() unchanged.

One detail is the upcast on success. I wrap the AsioHttpServer in std::unique_ptr<HttpServer> explicitly, because I probably can't rely on the implicit conversion through the Result constructor. On failure the half-built server is destroyed on return, and its destructor calls stop(), as it did before. The header comment and signature change, and the header needs result/result.h. HttpWebServer::start must unwrap the result and move it into http_. A test should check that a port already in use gives open_error with "cannot listen on" in the message and bracketed IPv6 hosts, and that success still reports the bound port.